Derived-column formulas cannot build date-times today. A file that stores the date and the time of day in separate columns, or as separate year, month, day, hour… columns, or as Unix seconds, gives no way to get one date-time column that plots on a date axis. Users want formulas that combine these parts, or convert epoch seconds, into a date-time. The result should be treated as a date column and drawn as dates.

The header documents the functions a derived expression accepts: arithmetic, comparisons, and, or, the conditional, the math functions from abs to round, and avg, deriv and integ. None of these produces an OLE day number, so a derived column never reads as dates. In the implementation I add datetime and epoch to kFunctions and register them with the muparser instance. datetime takes two arguments (the day of a date column plus the time-of-day fraction of a time column) or three to six (year, month, day, hour, minute, second). With three or more, a month outside 1–12 or a day past DaysInMonth gives a gap, and hour 24 rolls over to the next midnight. epoch divides seconds by kSecondsPerDay and adds kOleUnixEpoch.

The two-argument form only works if a column read as a time of day has a value whose fraction is its time since midnight. So the date reader places formats with no %d, %m, %Y, %y or %b on 1970-01-01, and a field that read no time part stays no date. I also need a way to know that the result is a date-time, because the evaluated values are plain doubles. That is IsDateTimeExpression: it is true when the whole expression is a single datetime or epoch call. The frame data can then flag the column as dates and mark the columns it reads as date parts. Tests should cover the range gaps, the hour-24 rollover, the 1970 placement of time-only formats, and the outer-call check.